The DC-bias "Calculate" result (working point, µe, gap, AL, turns) and the decision whether the page shows a design or which warning it gives can only be reached through the whole page calculation. That calculation needs the data model, the plot settings and the wire lookup. I want the core design to be computable on its own from plain core and material figures, with the same unrounded and rounded values and the same verdict the page uses. Then it can be checked directly against the operating-point search across many inputs. The page's warnings, focus fields and results must stay exactly as they are.

Today CalculateDCBias does everything inline. After checking inputs and looking up Bs and µa(0), it calls m::FindXnull for the working point X0 and derives µe, the gap s, AL and N from it. It rounds these into a TDcBiasDesign, then checks whether the magnetisation balance changes sign between X0 and a neighbour. From that check it picks one of three warnings (overload, negative gap, no design) or shows the design. None of that can be reached without a TDm and a full TDcBiasInputs. The new operating-point tests compare the bounded FindXnull against the full scan, but nothing can yet confirm that the page's verdict follows from that point.

I plan to move the core of it into a free function that takes Ae, le, µi, Bs, µa(0), L, Idc and dµrev. It returns a point record holding X0, the unrounded µe, s, AL and N, the rounded TDcBiasDesign as shown (without wire), and a verdict enum whose values mirror the page's branches. CalculateDCBias then just maps the verdict onto the same warnings with the same focus names. Copying to the plot, the wire lookup and the fringe-gap warning stay where they are. The fringe check keeps comparing the unrounded gap, now read from the point, against kFringeGapMax. I could instead have returned only the verdict, or left the formulas and reused only the balance test. But a caller that wants to check the design needs the unrounded figures too, and a verdict cut off from the values it judged would invite drift between the two.

One thing I want to tighten while moving it is the neighbour test. The old code probed balance(X0 ± 0.001) with floating-point offsets. FindXnull always returns a grid point at 1/1000 steps. X0 − 0.001 need not land exactly on the neighbouring grid value, and near a sign change BiasBalance may well differ between the two. The dip test shows the balance can go negative at a single grid point, so an off-grid probe could probably misjudge exactly those cases. I therefore round X0 to an integer index k with lround(X0·1000), evaluate the balance at (k−1)/1000 and (k+1)/1000, and compare signs. That way the points are the same ones the scan uses.

The order of the verdicts must match the old branches exactly. No sign change with a negative balance means overloaded. Otherwise, a negative gap or no sign change means negative gap. Then non-finite µe or N, or AL or N rounding to 0, or rounded µe below 1, means no design. Everything else is shown. The edges need care. At X0 equal to m::kXnullMin only the upper neighbour may be tested, and at kXnullMax only the lower, as before. The verdict's default is kNoDesign, but every path sets it. Since µe can come out negative or infinite, AL keeps its sign and N takes the square root of L/|AL|.

The header gets the struct and the declaration. The comment there notes that the inputs are assumed already checked, because Ae, le, µi, Bs and µa(0) must be positive and the function does not check them again. The page copies point.shown into its design and then fills in the wire, so the shown wire stays empty in the point itself.

Tests should pin down that the function's verdict and figures agree with what CalculateDCBias reports for the same inputs. They should reach all four verdicts: an overload case, a case with a negative gap or no change of sign, a degenerate AL/N case, and a normal one. They should also check that the neighbour test uses grid points, for example on the one-point dip inputs, where the working point at 2.614 has to count as balanced.